The keyword table only shows the columns stored in the table itself. Users want optional computed columns next to them: KEI, KGR and a trend drawn from the monthly search volumes. Each should be switchable on or off and sortable by clicking its header. It should stay current when a row's Searches or count cells change, when new volume data arrives, and when the calculation options change. Turning one column on or off must not reset the widths of the other columns, which users have often sized by hand.

Right now `KeywordTableModel` mirrors `table_` one to one. `columnCount` returns `table_.ColumnCount()`, `headerData` only captions sections inside that range, and `data` and `setData` assume every column index is a real table column. Nothing in the model can hold a column that is computed rather than stored. The sort handler in the main form also passes every clicked column straight to `SortByColumn`.

I plan to append the extra columns after the table's own columns and keep them in the model as a vector, `shown_`. The model already stands between the table and the view, so this is the natural place. Adding the columns to `KeywordTable` itself would change its column count for everything else that uses it, probably including CSV export and the edit paths. `ExtraAt` maps a model column to an extra, or returns nullopt when the column is before the table's end or past the last shown extra. `ColumnOf` does the reverse. `data` checks for an extra first and hands it to `ExtraData`. Display, tooltip and accessible roles come from `ExtraCellAt(table_, row, column, options_)`, and a note is returned only when it is non-empty. A separate months role gives the Trend column's monthly figures as a list, with a null entry for each missing month, so a delegate can draw a sparkline. `headerData` captions extras through `ExtraColumnCaption`.

For showing and hiding I could reset the whole model, but a reset makes the view forget every column width. So `ShowExtra` inserts or removes exactly one column with `beginInsertColumns` or `beginRemoveColumns`. I find the position with `lower_bound`, which keeps `shown_` sorted in enum order. The on-screen order then stays fixed no matter which order the user ticks the columns in. `SetShownExtras` walks every enum value and calls `ShowExtra`, so each change is one insert or one remove, and values that already match do nothing.

Keeping the extras current is the next part. `CellsChanged` still emits for the range it was given. KEI and KGR are worked out from the Searches and count cells, so when the changed range reaches column 2 or beyond I also repaint the extra columns for those rows. A new `ExtrasChanged` entry point handles volume data arriving on its own. `SetOptions` stores the options and repaints every row, but only when there are rows, because `RowCount() - 1` would otherwise be -1. `RepaintExtras` does nothing when no extras are shown, since the column range would be empty.

Edge cases: `setData` must refuse any column at or past `table_.ColumnCount()`, so an extra column can never reach the table's edit paths. The existing row bound in `data` still comes first. In the main form, `lvwItemsColumnClick` has to ask `itemsModel_->ExtraAt(column)` and call `SortByExtra` with the model's options when the column is an extra, or fall back to `SortByColumn` otherwise. That form also needs the model header included.

Tests should pin down several things. `columnCount` grows and shrinks by one per toggle, and insert or remove signals arrive at the right index. The order stays the same when the same set is shown in a different order. Headers use the extra captions, and `setData` on an extra column returns false. Editing Searches emits `dataChanged` over the extra range, and nothing extra is emitted when no extras are shown. `SetOptions` on an empty table does not emit an invalid range. The months role returns a list only for Trend, and only when volume data exists.